Writing a mesh to VRML is slow. Every point and every node index goes through printf, once for a "%f %f %f" line and once for each "%d, ". A mesh prints hundreds of thousands of numbers, so formatting costs more than the meshing itself. The writer should get faster, and its output must stay byte-for-byte what printf gives today. That covers rounding of the sixth decimal, exact ties, negative zero, tiny and huge values, and the largest node numbers. Existing reference scenes and anything reading the files must see no difference.

Today `writePoint` prints each vertex with one `fprintf` of "\t\t\t\t\t\t%f %f %f,\n". `announce_indexed_polynode` prints each index with "%d, ", and `end_indexed_polygon` prints a fixed terminator through fprintf too. None of this is wrong, but printf's general machinery is the cost. I plan to format these numbers myself and write whole lines with fwrite, and a larger scene buffer elsewhere cuts system calls further.

Formatting a double as "%f" with a naive multiply-by-a-million and round gives wrong sixth decimals on ties and near-ties. I am putting it in a separate function, `vrmlFixed6`, and making it exact instead. It decomposes the bits into mantissa and binary exponent, multiplies by 10^6 in 128-bit arithmetic, shifts, and rounds on the exact remainder with ties to even. The sign comes from the sign bit, so "-0.000000" comes out for negative zero and for negative values that round to zero. Non-finite values and magnitudes of 9e12 or more return false, so the caller falls back to fprintf for the whole line. That keeps the fast path inside the range where the exponent is negative and the integer part fits. Indices use a small helper that writes digits backwards into a 16-byte buffer. Negative indices go straight to fprintf; the faceter probably never produces them, but the output must still match.

The function is declared in the header with a `VRML_FIXED6_MAX` size so a test can call it directly and size buffers. The fallback paths also need checking: one non-finite coordinate must make the whole line printf's, not a mix.

The test should compare against snprintf("%f") itself, not against hand-written strings. It uses random values in a scene-sized range, and random 64-bit patterns that cover every exponent, subnormals and NaN. It adds multiples of small powers of two, which give exact ties in the last decimal, plus named edge values: ±0, ±5e-7, 1.5e-6, 2.5e-6, the smallest subnormal, 8.999999e12, 9e12 and 99.9999995. Where `vrmlFixed6` declines, the test asserts the value really is non-finite or at least 9e12. A second check goes through the manager. It writes points with -0.0 and 1e13 (so the fallback runs) and indices 0, 1, 9, 10, 123456789, INT_MAX and -3, then compares the whole text against snprintf of the same format.